Today standard output is flushed and checked only once, just before the job returns, so a lost write to it is found only after the report and model files have been written. A lost write should be caught early, right after the parameter line and before any output file is opened, so a broken output doesn't leave the run creating files first. Once the files are open, the run should still finish them before reporting the loss.

Right now the function's contract says `out` is flushed and checked once, before it returns. A lost write to standard output therefore counts as fatal only at the very end, after the report and model files are already open and written. When standard output is broken from the start, for example a closed pipe, the run still opens and fills its files and only then fails. I want a first flush and check right after the parameter line is written and before any file is opened, so the failure comes early and leaves no files behind. I keep the final check. Once the files are open, a loss should not cut them off halfway: I record it, let both files finish, and fail at the end.

The comment has to describe both check points and say when the failure takes effect. The exit-status rules stay the same. Tests should cover two cases. In the first, `out` fails at the parameter line: no output file is created and the status is 1. In the second, `out` fails later: both files are written in full and the status is still 1.